The ray-model window (the one whose geometry is saved as "strahlenmodell") is silent to screen readers. A blind or low-vision user can place rays by hand or run a fast or slow sweep, but the drop scene and the angle strip expose nothing beyond a bare picture. Nobody can tell how many rays have been drawn, where the latest one struck, or what range of exit angles the strip now holds. The window's controls and both pictures should carry meaningful accessible names. The pictures should also carry descriptions that stay current as rays are drawn and as the scene or strip is cleared. This brings the window in line with the other forms getting the same treatment.

Today form2 draws straight into Picture3 (the drop with its outline) and Picture1 (the strip of angle ticks and strip marks) and keeps no record of what it drew, apart from model.stripMarks for saving. Rays come from three paths. Picture3_MouseDown calls model.PlaceRayByPress. Picture3_MouseMove calls model.PlaceRay with the left button held. SweepImpactParameter hands the model an afterRay callback, and for a slow sweep that callback paces the steps. Clearing happens in DrawFresh (both pictures), ClearScene (the scene only) and Command3_Click (the strip only). None of these paths leaves anything an assistive tool can read.

I'll keep two small tallies in the form. One is for the scene: the ray count, whether the last ray was placed by hand, and its impact parameter and angle. The other is for the strip: the mark count and the low and high angle. Every ray path reports into them through one NoteRay, and a single DescribePictures turns them into accessible descriptions. NameControls runs at the end of the constructor, after WindowSaver, so the names are set once the widgets exist. Each clearing path resets exactly the tally matching what it clears: DrawFresh resets both, ClearScene only the scene, Command3_Click only the strip. Counting inside the form is simpler than asking the model, and it matches how the other forms are being done. The hand-placed paths only count a ray when PlaceRayByPress or PlaceRay reports that one was actually drawn, so the model's functions probably need to return that success flag. I still need to check that.

For the sweep, I'll always pass an afterRay. It records a ray as not placed by hand and still calls PaceSlowSweep in slow mode. A fast sweep also empties the scene tally, in the same place where it hides Label6. The description is refreshed once after the sweep rather than once per ray, which avoids flooding the screen reader. On a mouse press the description is refreshed even when no ray landed. On a drag it is refreshed only when a ray was placed, so idle moves cost nothing.

A test should check several things. The counts should grow by one per placed ray and stay put when the press misses. ClearScene should leave the strip tally intact, and Command3_Click should leave the scene tally intact. A fast sweep should start its count from zero, and a slow sweep should still be paced. The strip's low and high values should track the marks added.